The header comment that explains RequireRegularFile, including why user files are opened with O_NONBLOCK, currently sits above ReadAllAt. Anyone reading the header gets the two functions' descriptions muddled. Each declaration should sit directly under its own comment so the header reads correctly.

In the header, two comment blocks come one after the other, followed by two declarations. The first block says the function raises "... is a folder" or "... is not a regular file" and explains the O_NONBLOCK reasoning. It belongs to RequireRegularFile but sits at the top, as if it described ReadAllAt. The second block, about reading up to count bytes at pos through interruptions and returning -1 with errno when the first read fails, does describe ReadAllAt. Together they read as one comment for ReadAllAt, with RequireRegularFile left undocumented.

The fix is to move the RequireRegularFile comment down so it sits directly above that declaration, with a blank line separating it from ReadAllAt. I could reorder the declarations instead, but moving the comment keeps the declaration order as it is and touches less. Nothing changes for callers or the compiler, so no test is needed. Separately, the same round of cleanup tightens TFileSource::ReadInto to go through Held and drops a stray blank line elsewhere.